Small text helpers are copied across the codebase. The web API keeps its own UTF-8 helpers, and at least two of its files plus the acquisition error code each carry their own hex-digit parsing, hex encode/decode, UTF-8 encoding or debug-quoting routine. These copies can drift apart. I want one shared text utility that both the web API and the acquisition code use, with the output they produce today left unchanged.

In this form-decoding file, decode_component converts '+' into a space. It turns "%XY" into a byte only when both following characters are hex digits, checked with a file-local hex_value. Anything else passes through unchanged, and the result goes through make_valid_utf8 from the web API's own utf8 header. The quoted helper forwards to an unqualified debug_quote. Similar code appears in other places: a JSON reader has its own hex parsing and a static append_utf8, another file has decode_hex and encode_hex, and the acquisition error code defines debug_quote itself. I am moving the UTF-8 source into a vumi::text namespace under text/, adding append_utf8 there, and having every caller include the headers it needs from text/utf8.hpp, text/hex.hpp and text/debug_quote.hpp and call the qualified names.

For this file I drop hex_value and bring in vumi::text::hex_digit_value with a using-declaration, so the decode condition keeps the same shape. Call sites that need make_valid_utf8 and debug_quote name them fully qualified. The shared hex_digit_value has to return -1 for non-hex characters, the way hex_value does, because the >= 0 checks depend on it. A test should pin down that "a+b%41%zz%4" decodes to "a bA%zz%4", that invalid UTF-8 produced by "%FF" is still repaired, and that quoted output keeps its escapes. The build rules probably need the new text library as a dependency, and I still need to check that.